Loads that a page or the file dialog starts do not respect each other or a running update. A second load of the same block can be started while the first still waits. Loads can run beside the load-all sequence. Hardware and macro loads are never refused at all. A load can even be started while an update holds the link. Answers are then taken by the wrong chain, which asks on. When a reconnect abandons waiting loads, they end silently, so the user takes half a load for a whole one. Every refused or abandoned load should say so with its own failure row.

Today `abandonPendingRequests` stops every step's timer and clears its pending flag, and nothing else happens. A category load that was waiting never calls `categoryLoadFailed`, so the manager never takes back the categories it kept. The load-all sequence's flag is not cleared either, and no failure row appears. The user sees a load that simply stops. `start()` also calls it with no check on whether an update holds the link, so a version request can land in the firmware loader.

The page entry points are inconsistent. `loadGlobal` refuses during the load-all sequence. `loadPatches` returns silently when a patch request is pending. `loadCategories` and `loadHardware` reset the retry count only outside load-all and otherwise start anyway. `loadMacro` checks nothing at all. Two chains that share one device's answers each consume some replies and then ask again, and that is how duplicate requests appear. I want one gate that every page load goes through: refuse with the step's own row plus "An update is running." when `host.isLinkHeld()`, and plus "A load is running." when load-all runs or the same load already waits. Because the gate refuses during load-all, the retry count can then be reset unconditionally. For global the "already running" condition has to cover both `globalPending` and `midiCcPending`, since a global load walks through both blocks.

For abandonment I would rather not duplicate the give-up logic. `stepTimedOut` already knows how a step gives up. It restores categories, ends load-all with "Load all fail!" and fills missing patch slots. Otherwise it clears the retries and reports the step's failure row. I will pull everything after the version special case into a `stepGivenUp(timerId, reconnect)`. `stepTimedOut` passes true, and abandonment passes false. The watchdog reconnect must only happen for a real time-out, because abandonment itself usually comes from a reconnect. The category restore moves into the shared part so both paths get it.

Several details come out of the extraction. The local `retries` reference no longer exists there, so I use `retryCount(timerId)`. Abandonment can now reach the tail with `TIMER_VERSION` when the version flag is set but load-all is not. Only load-all asks for the version, so the final `retryReport` row must be skipped for it. Ordering in `abandonPendingRequests` matters. I stop all timers first, then exchange each pending flag to false and give up the ones that were set. The first such step ends load-all and writes its single "Load all fail!". After that I still exchange `loadAllActive`, because load-all can sit between steps with no flag set, for example with its next request queued behind an answer. That case must also report. I also reset `hardwareRequestIndex`.

Elsewhere, the header comments need to describe the new abandonment and refusal behaviour. The file dialog needs to know per block whether a load runs, so I will add `isLoadingGlobal`, `isLoadingHardware` and `isLoadingMacro`. The editor should stop holding writable references to the pending flags, so only the sequences set them. Its untimed hardware request can then simply forward to the timed one. Any other caller that set those flags directly still needs a look.

Tests should run over every page load: global, hardware, macro, categories and all patches. Started beside load-all, each must show its row with "A load is running.", and exactly one chain's worth of requests must reach the device, ending with nothing waiting. Started twice against a silent device, the second call must ask nothing and must show the row. A second test should abandon each kind of waiting load and check the failure rows, the event the pages get ("categories restored" or "slots missing"), and that no state is left behind.